The process tests build local file URLs with their own helper, `urlOf`, kept in the shared test utilities. The file tests already have a helper that does the same job, so the suite carries two ways to turn a path into a URL. I want the process tests to use the file-test helper, and the duplicate dropped from the shared utilities. While I'm in there, the machine-and-process facts test spells out several checks at length. They should read more compactly but keep exactly what they check, so the suite stays small and consistent.

Right now the process tests pull `urlOf` from the `qxtest` helpers. It wraps `CFURLCreateFromFileSystemRepresentation` with the directory flag false. The file tests build the same kind of URL with `filetest::URL`, and they pass a second argument of true when they mean a folder. Every process-test call site names a file or a program, never a folder: the script symlink, a document, `/bin/sleep`, a shared library, a missing path. So I'd expect `filetest::URL` with its default to give the same URL that `urlOf` gave. I still want to confirm the default in the helper before I rely on that. Once no caller uses `urlOf`, I can remove it from the shared header and leave `webURLOf` there, since these tests still need it for the refused-scheme cases.

I'd rather switch to the existing file helper than keep `urlOf` and point the file tests at it. The file tests use `URL` in many places, and it already handles the folder case, so it's the more complete of the two. The process tests only need a using-declaration swapped and each call renamed. None of their behaviour changes: the argv entries, the xdg-open path, the ENOENT and invalid-argument logging, and the kill and dylib checks all stay as they are.

The facts test repeats itself. It reads the processor counts into two variables just to check that the physical count is at least 1 and no more than the logical count. It checks memory in two steps as well. I'll fold each into one `EXPECT_TRUE` and stream the value it's testing, so a failure still prints the number that went wrong. Otherwise the combined form would only report false. The memory bound stays at `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. The pid loop can build its `CFNumber` inline and stream the pid in the same way.

For the command line, I'll stop erasing the first argv entry in place and compare against a vector built from the second element onward. This keeps `expected` as the complete argv and still tests the "without the programme" rule. For the executable path, the current code copies the URL into a fixed 4096-byte buffer and compares it as an `fs::path`. A helper that takes ownership of the returned URL and gives back its path string is probably what `filetest::Own` does, and comparing that against `read_symlink("/proc/self/exe").string()` removes the buffer and the separate null check. I need to confirm that `Own` behaves this way and that a null URL fails cleanly instead of crashing. If it doesn't, I'd lose the `ASSERT_TRUE` protection the current code has.

There's also a small ordering fix. The `Version` alias is declared after `version()`, which spells out the tuple type in full. If I move the alias above the function, the function can return `Version`, and the tuple type is written only once.

The tests should still cover everything they covered before. The arguments should arrive verbatim, one entry each, through a symlinked script. Documents should go to xdg-open, and a missing file should give ENOENT. Non-file schemes should be refused and must not start the child. Dylib loads should resolve through a file URL. The facts checks must keep the same bounds and identities. If any of these starts to fail after the rename, the most likely cause is a difference between how the two helpers encode the path, such as spaces in "a folder/x y.txt". That would be worth investigating, not something to paper over.